When the program folder is not writable, every install puts its bank in one shared folder in the user's application data. That means two installs of different subjects can overwrite or mix each other's banks. Separately, if the program folder later becomes writable (for example a run as administrator), the program can switch back to the shipped bank and lose the user's work. Each edition should keep its own user bank, and once a program folder has used that bank, it should keep using it. Data folders from earlier releases must be kept and moved to the right place. Leftovers from an interrupted copy should not linger.

Right now chooseDataFolder takes a userFolder and returns it as-is when the program folder cannot be written. The existing test expects m_user itself. So the user bank lives right in the application data folder, with nothing that tells editions apart. The decision is also made fresh from permissions on every run. That is why a later writable program folder pulls an install back onto the shipped bank, and two subjects on one machine end up sharing a folder.

My plan is to treat the argument as a base (userBase) and pick a subfolder under it named after the shipped bank's update folder. That name comes from a new editionFolderName, which falls back to "default" when there is no shipped bank. A name containing a slash, like yaoshi/zhongji, needs flattening to yaoshi_zhongji. Keying on the install path instead would strand data every time someone reinstalls; the edition is what actually decides whether two banks can be shared. To make the choice stick, the stamp beside the user bank will record which program folders it serves. If that folder already holds a bank made for this program folder, chooseDataFolder returns it no matter what the permissions are now. A bank sitting directly in userBase from an earlier release gets moved into its edition's folder.

prepareUserBank's comment has to mention clearing half-written files first. restorePreviousUserBank's comment has to say it runs only on a fresh carry's first open, so a bank that is busy later never gets the old copy put back. Tests should check that the two editions resolve to different folders and that a folder once used stays in use, plus the legacy move, the cleanup of leftovers, and the first-open-only restore.